The simulated data logger and the simulated radio firmware receiver refuse update frames with codes that do not match the codes the update program uses. The program shows a fixed text for each code, so a refusal from the simulator appears under the wrong message. For example, a bad CRC at finish or a start that is too large shows text meant for something else. Both simulated devices should refuse with the code whose text the program shows for that situation, so that tests and manual runs against the simulator match what users see with real hardware.

Today DataLogger::Update uses three refusal codes of its own. kErrorTooLarge (2) covers a start whose size exceeds kImageSize. kErrorOrder (3) covers a malformed start, a block or finish without a start, a malformed block or finish, and a block that runs past the announced size. kErrorCrc (4) covers a finish whose CRC-32 differs. The update program knows four codes: 1 not accepted, 2 check failed, 3 does not fit, 4 block refused. So the logger's codes land on the wrong texts. Its malformed start, for instance, comes out as "does not fit", and a CRC failure comes out as a block error.

I'm sorting each refusal by the frame it answers and its cause, not keeping a single "order" bucket. A malformed start gets kErrorNotAccepted (1). An oversized start gets kErrorDoesNotFit (3). Every block refusal gets kErrorBlock (4): no part started, payload shorter than 6, or offset and length beyond the part. Every finish refusal gets kErrorCheck (2): no part started, payload not exactly 6, or a CRC mismatch. I'm keeping the checks themselves and the Refuse framing as they are; only the codes move. The constants in the class header get renamed and commented as the program's codes, so nobody reads them as a logger-private scheme again.

FirmwareReceiver has the same problem with five codes, so it moves to the same four. Device-class, hardware and size failures all become "does not fit". While there, I'm letting a start for a part already done be taken again, because the finish's acknowledgement may have been lost. The tests need updating: the logger's CRC-mismatch test should expect kErrorCheck, and the receiver tests should expect kErrorNotAccepted and kErrorDoesNotFit where they expected the old names.